The test helper `childtest::Child` has a hand-written move constructor. It copies the process handle and marks the source as done, and keeping it correct as fields change is fragile. Child objects should never move. Tests that start several children must still hold a group of them and wait on each one.

Today `Child` declares a noexcept move constructor and deletes copy and move assignment. The move exists only so that tests can keep several children in a `std::vector` that reallocates as `emplace_back` grows it. The constructor copies `m_pid`, `m_hProcess`, `m_fKilled`, `m_fDone` and `m_exitCode`, then nulls the source's handle and sets `m_fDone` so that the destructor does not kill the process twice. Every new member would have to be added there by hand, so the cleanest fix is to make `Child` immovable. I delete the move constructor outright, and the copy operations stay deleted.

A container whose growth never relocates its elements still allows in-place construction. `std::deque` does this: `emplace_back` keeps references to existing elements valid, and it needs no move constructor. So in this test, and in the others that build children in a loop (the ini writers and the concurrent front ends), `std::vector<Child>` becomes `std::deque<Child>`. I add `<deque>` and drop the `<atomic>` and `<new>` includes this file no longer needs. The header should also say that a group of children lives in a deque. Any remaining code that moves a `Child` will fail to compile, which shows me where else to look. The tests themselves only need to keep passing, with each child's `Wait` still returning 0.